An instance's data can be located in the level's other files, but not its texture entries, because the texture database forgets where its directory sits once it is parsed. A debug dump wants each material's texture entry reported as a byte offset in the texture file, so it can be checked by hand.

TextureDatabase::Parse reads the directory position from the header. It clamps the entry count to the room left in the buffer and marks the result truncated if any entries are cut. It then copies each entry out of bytes at directory + i * sizeof(TextureEntry). After that, only the decoded entries vector remains. The directory offset is a local, so no caller can map an entry back to a file position. The new offset dump in the scene code needs exactly that for each material's texture. The simplest fix is to store the directory start as entriesOffset, next to entries. Callers can then work out entriesOffset + index * sizeof(TextureEntry) on their own. I prefer this to storing a per-entry offset, because the layout is a fixed stride, and the header comment says so.

Reset must clear the field back to 0 along with entries, so a stale offset never outlives a reload. In Parse I set it right after resizing entries, so it holds even when the directory is truncated. A test should parse a small database and check that entriesOffset equals the header's directory value. It should also check that the field returns to 0 after Reset.